The switch-driven test fixture only covers the feature plug-ins: it chooses both switches and expects the feature page to come next. The binding wizard (Tessmar) cannot be exercised end to end on simulated switches this way. It works on one switch, goes through several pages, and has Apply to Switch on its last page. It needs the same kind of coverage as the other modules.

Today FeaturePlugIn looks up the modules by name (Mervel through Velloc) and gives the page caption each one should reach. The fixture's helpers assume that layout: ChooseBothSwitches picks both switches on the device page, and the next step expects the feature page with the plug-in's caption. Tessmar does not fit. It is a wizard for the console's selected device, and that device is already chosen. Its meaningful pages sit several Next presses apart. So I register Tessmar in the module table with its last page's caption. I do not special-case its page sequence. Instead I add a static NextToPage that presses Next until a given caption shows. That lets a test stop on intermediate pages such as the binding or port settings.

The loop needs a bound. It stops after the maximum page count, or when PressNext fails. If the caption never appears, it reports a non-fatal failure and returns false. That way the caller can ASSERT_TRUE on it and keep control. I update the header comment on FeaturePlugIn to list Tessmar. A new test should pin down three things: the survey results, a mode change being applied, and NextToPage actually landing on each caption.